Statistics loaded from the save file are taken at face value. A hand-edited or damaged save can hold negative counts, more draws or wins than matches, or values at the integer limit, and the stats screen then shows nonsense. Loaded statistics should be kept in a sane range, with a report when they are not. Separately, a first start with no save files should print nothing, but today it prints a decoder complaint for each missing file.

Right now ReadFile hands every loaded text, including that of a missing file, to ReadSaveNodeFromFileContent. For a missing file the decoder prints its length line, which is noise on a first start. I return early when the state is FileState::kMissing. An empty file still goes through the decoder and prints its line, and it still holds nothing to keep. ApplyUserData_ reads matches, draws, victories and the item uses straight into stats with no check on their range. I would rather not validate each value as it is parsed. Instead, once all counters are set, I call the stats' ClampCounters. It holds each counter within 0 to kMaxStatsCounter, draws within the matches, and victories within what is left. When it changes anything, I Report the save path and those bounds.

The startup test that expected two decoder lines now expects empty output. The saturating-number test now expects the clamped values, and it has to capture the new report. A stats panel test should load a save file with extreme values and check that every number shown is a count from zero up.